When a break-point file is opened into the curve editor window and an image of a different bit depth (for example 8-bit) is shown before any edit, the opened curves are thrown away and replaced by default curves over the image's range. Curves that come from a file, whether opened or imported, should keep their own level range whatever image is shown, so the user's work is never silently lost.

Today setImage treats the curves as new, and so replaceable, when the window has no file name and the undo stack is empty. One branch of openFile deliberately clears fileName after loading, probably so a later Save asks for a name and does not write over the break-point file. It also clears the stack. Those curves then look exactly like fresh defaults, and an image whose maxValue is from 64 to 65534 and differs from the editor's maxDn replaces them. I don't want to keep a file name there, because that would change what Save does. Pushing an undo step on open would make the open itself undoable. So I'll keep a separate fromFile flag on the private data. Both openFile branches set it, and importCurves sets it too. Import already records an undo step, but the flag makes the rule explicit and does not depend on the stack's count. setImage then also requires !fromFile before it replaces anything. I still need to check whether a "new curves" action exists that should reset the flag.

The header comment on setImage has to describe the new rule: curves that were opened, imported or saved, break-point files included, keep their range. The test should open sample_rgbn.xml, whose range is 0..4095, record the nodes, and show a 2×2 image with maxValue 255. It should then check that maxDn stays 4095 and the nodes are unchanged, with nothing edited in between.